Some property tests pin exact floating-point outputs at 0 °F instead of checking agreement with reference data. Any harmless rework of how the correlations are evaluated breaks them. The suite should check physical behaviour within tolerance and not lock in incidental implementation details.

ConstantTermAtZeroFahrenheit uses EXPECT_EQ on doubles. It demands that saturationPressure, liquidViscosity and vaporDensity return bit-exact values at 0 °F. Those numbers look like raw correlation constants, not independent reference figures. So the test pins how each fit is written and evaluated. Reordering terms, changing the fit variable or refitting would fail it even when the results still match published data. Switching to EXPECT_NEAR would keep it tied to the same constants. The reference comparisons, such as EnthalpyDifferences with its tolerances, already check what matters, so I drop the test rather than loosen it.

The validation table tests have the same problem. The cap on row count and the decoding of the example number from the character at index 8 tie them to layout. They should instead check that each worked-design length appears in exactly two "Example " rows, with eight such rows in total. The exact-name selection test stays as it is.